The `collide` function in the collision lab is long, and some of its small helpers are written as lambdas inside it. One of them measures the seconds elapsed since a steady-clock time point and is used for each pass's timing and for the total. It could be a plain file-level function that reads the same and can be used elsewhere in the file. Behaviour and reported timings must not change. This is tidying only.

Inside `collide` there is a lambda, `since`, that takes a `std::chrono::steady_clock::time_point` and returns the seconds from then to now as a double. It is used in two places: the per-pass time handed to `add_pass` with `pass_started`, and `r.seconds` at the end with `started`. It captures nothing, so nothing ties it to `collide`. Keeping it there makes an already long function longer, and any other code in the file that wants elapsed seconds would have to repeat the duration cast. I will move it to a free function, `seconds_since`, placed just before `result_of`, and switch both call sites to it.

The body stays exactly the same: a `duration<double>` of `now()` minus the given point, then `.count()`. Timing results are therefore unchanged. The name `since` is too vague for file scope, so the longer name earns its keep. It probably belongs in an anonymous namespace if the file uses one. I still need to check that, and that no other `seconds_since` is declared in a header or in this translation unit. In the same spirit, the output-file code is pulling its signal-blocked temporary-file creation out into its own helper. The only test needed is that the existing collide tests still pass and that `r.seconds` and the per-pass times are non-negative and add up as before. No new behaviour needs pinning.